The peer-connection factory still behaves as if almost nothing behind it exists. CreateAudioTrack answers null and logs that this build has no audio track implementation. Without a caller-supplied port allocator, CreatePeerConnection stops early and complains about the missing allocator. The media engine never reaches a channel manager. Applications should be able to get local media streams, audio sources, and audio and video tracks from the factory, each behind its thread proxy. A connection request without an allocator should get as far as everything else can. The AV-sync and multi-stream makers should keep answering null, and keep logging why, until the call subsystem provides those objects. The tests must pin this behaviour down.

Today Initialize sets up the default network manager and packet socket factory and then returns true. Its comment says the channel manager is not part of this build, so the media engine stays with the factory. CreatePeerConnection prepares the certificate generator, the caller's allocator settings and the event log. With no allocator it fails, and its error text mentions "port allocator". The media makers answer null: CreateAudioTrack logs "CreateAudioTrack: no audio track implementation in this build". The header comment lists the peer-connection implementation, channel manager, port allocator, call, media objects, AV-sync controller and multi-stream manager as absent. Most of those pieces now exist elsewhere in the tree, so the factory should use them.

Initialize will hand the media engine to an rtcmedia::ChannelManager, together with an RtpDataEngine and the worker and network threads. It will enable video RTX and return the result of Init. The media_engine() accessor then has to go through the channel manager once one exists. The destructor must reset the channel manager first, because the channel manager stops the engine on the worker thread, and that thread has to still be running. When the caller supplies no allocator, CreatePeerConnection builds a BasicPortAllocator over the default network manager and socket factory. Since no connection implementation exists yet, the request still fails, and the allocator is probably released on the network thread at that point. The media makers return MediaStream, LocalAudioSource, AudioTrack and VideoTrack objects wrapped in their proxies. That way callers on any thread reach them on the signaling thread, just as they reach the factory.

CreateAVSync and CreateMASManager could simply keep returning null inline. I would rather route them through protected virtual makers, NewAVSyncController and NewMASManager. These answer null until the call subsystem provides the objects, and tests can subclass the factory to put recording objects in. The log line naming the missing piece stays, so a null result is never silent.

Some edge cases need attention. Without a media engine, GetAudioProcessing and GetAudioDeviceModule have to answer null rather than dereference anything. The audio sender capabilities must come back empty. Once the port allocator is built, the allocator-less path must still fail with UNSUPPORTED_OPERATION, because the connection itself cannot be made. The proxies must hand back the exact source object the caller passed, so GetSource comparisons by pointer hold. Audio options must survive into the source, including an explicit false for echo_cancellation.

The tests change with this. The no-allocator case keeps expecting UNSUPPORTED_OPERATION but no longer looks for "port allocator" in the message. Instead it checks that the event log source was consulted once more, three requests in all. That shows preparation now runs all the way through the event log without an allocator. The makers test drops CreateAudioTrack and StartAecDump and now covers CreateAVSync and CreateMASManager. It looks for the CreateAVSync log text, checks the null processing and device accessors, and checks empty audio sender capabilities.

A new test should walk through the media objects end to end. It creates a stream and checks its id. It creates an audio source with echo cancellation off and reads the option back. It makes a track from that source, checks its id and source, adds it to the stream and counts one audio track. It also makes a video track over a VideoRtpTrackSource built with a null argument, which needs pc/video_rtp_track_source.h included, and checks its kind and source. Together these checks show the objects arrive through proxies and still behave correctly.